When a cue has an in point later than zero, loading it into a channel briefly shows the file's very first frame before jumping to the in point. On air or on a preview monitor this is a visible flash of the wrong picture. A cue that starts further in should wait on its in point and never show frame zero. Separately, a range sent with a remote cue replaces the cue's own in and out points in the engine and stays there. Once that remote cue is done, the loaded cue's own range should be put back.

Today loadMovieForNode calls engine_->Open(path, hasPreview), and the engine shows the file's first frame as part of opening. Only afterwards do we call SetInOutPoints with the node's points and seek to GetInPoint() when it is nonzero. For a cue with an in point, frame zero therefore reaches the screen for a moment before the seek. The engine's Open needs to learn whether it should display that first frame, so Open gains a showFirstFrame argument. KLVDecoderEngine passes it straight to the decoder. I pass !startsFurtherIn, where startsFurtherIn is node->inPoint() > 0.0. Opening an empty path for a null node still shows the first frame, as it did before.

Not showing frame zero means something else has to show the in point. So when startsFurtherIn is set, I seek even if GetInPoint() reports 0. That happens when the engine refuses the range and falls back to the whole file, and without this seek nothing would be on screen at all. Seeking to 0 in that case is harmless.

For the remote-cue range, I keep the loaded cue's in and out points in cueInPoint_ and cueOutPoint_, and I move the "set range, else fall back to the whole length" logic into a private applyCueRange. The old code only called SetInOutPoints and relied on the engine's leftover state. Now, if SetInOutPoints returns nonzero and GetDuration() > 0, I set 0 to duration explicitly, so a refused range really does leave the whole file in place. A new public restoreCueRange, declared on KLVMovieControlling, checks that there is an engine and that IsFileOpen() is true before applying the stored range, so calling it with nothing loaded does nothing. The caller that finishes a remote cue still needs to be checked and made to call it. Every other implementer of KLVMovieControlling, and anything else that implements Open, needs updating to the new signatures.

Tests should pin down several cases. A node with inPoint > 0 opens with showFirstFrame false and seeks to the in point. A node with inPoint 0 opens with it true and does not seek. A refused range falls back to 0 through the duration. restoreCueRange, after some other range has been set, puts the stored points back, and it is a no-op when no file is open.